Reading a target file treats every failure alike. A path that names a pipe, a device, or a huge file is opened and read as it stands, so the read can block or use up memory. When the file cannot be read, the message says only "cannot be read.", or notes that there is no such file. Target files should be refused safely, and the message should say why they could not be read.

Right now ReadTargetFile opens the path with an ifstream and, if the stream fails, returns a TargetFile with Opened false. TargetFileProblem then calls std::filesystem::exists to pick between a bare "cannot be read." and ": there is no such file." So a FIFO or a character device is opened and read, and the read can wait forever. A very large file goes through ReadTextLines with no bound on the whole. The exists check also runs separately from the open, so the two can disagree. The colour table and the script reader are moving to a shared ReadTextInput, and the batch script check to CheckTextInput, which return a fault kind and a reason. I want to use it here too, so target files are refused the same way and never hang.

I'll record the reason in a new Unreadable string on TargetFile at read time. Missing maps to "there is no such file", and any other fault keeps input.Reason. TargetFileProblem then just prints that reason after "cannot be read: ". The bounded text feeds an istringstream, so ReadTextLines, TargetSteps and TargetLineCapacity work as they do now. Tests should cover a missing path, a folder or FIFO giving its reason without blocking, and a normal file still reading its values.